The custom groups list keeps a per-item record of which group holds each item and which process it belongs to. It looks that record up constantly: when resolving an item's group, when placing an item after its process siblings, and on every layout action and item entering or leaving. Today that record is a node-based standard hash map, so each lookup chases a heap node and each insert allocates. We want these lookups cheaper, on a flat, cache-friendly map, with exactly the same behaviour for group resolution, sibling placement and bookkeeping when items enter or leave.

The record is `whereabouts_`, a `std::unordered_map<const WFSItem*, Whereabouts>` keyed by item pointer. It holds the item's `WFSGroup*` and its process identifier. Alongside it, `itemsOfProcess_` maps a process identifier to the items of that process. `groupForItem`, `noteLayoutAction`, `noteItemEntered`, `noteItemLeft` and `placeAfterSibling` all go through `whereabouts_`. The keys are small pointers and the values are tiny, so a node per entry is pure overhead. I'm switching the member to `plat::FlatHashMap`, the same type I'm bringing into the window order index, and including its header where the class is declared.

The flat map's interface is not the standard one, so every call site has to be adapted. `find` returns a pointer to the value, or null when the key is absent, instead of an iterator. So `found->second.x` becomes `found->x`, and end comparisons become null checks. `try_emplace` becomes a `contains` check followed by `operator[]`. That costs two probes, but it keeps the "only record the process on first entry" logic intact. Erasing by iterator becomes erasing by key. In `placeAfterSibling`, the `at()` call turns into `find()->group`. That drops the throw on a missing key, so it relies on the invariant that every item listed in `itemsOfProcess_` also has a `whereabouts_` entry. `noteItemEntered` and `noteItemLeft` maintain both maps together, and placeholders never enter either. That invariant deserves a careful look before I lean on it.

Pointer stability is the edge case to watch, because entries in a flat map move when it rehashes. In `noteItemEntered` I take a reference from `operator[]` and then only touch `itemsOfProcess_`, which is a different container, so the reference stays valid. In `noteItemLeft` I read `processIdentifier` through the pointer before erasing and never use it after. Nothing between a lookup and its use inserts into `whereabouts_`, so no pointer outlives a rehash.

A test should drive items through entering a group, moving to another group, and leaving. After each step it should check that `groupForItem` returns the right group, or null once the item is gone. It should cover re-entry without duplicating the item in its process's sibling list, and that the process's entry disappears when its last item leaves. It should also check that placing after a sibling still picks the earliest group holding a sibling, across enough items to force the map to grow.